The audio analyser subprocess should restrict itself, so that it cannot gain new privileges, before it reads its first request. It must still answer requests normally once restricted. This matters because it parses untrusted audio files. The test suite should prove both points.

An existing test in this class already covers the confinement step. It forks a child, checks that it exits with status 0, and checks that it could not create a file named "created" in the temporary folder. That proves the confinement mechanism works. It does not prove that the real analyser applies it, or that it applies it before it handles work. I want the analyser to confine itself at startup, ahead of the read loop. Probably that means calling the existing confinement routine early in the worker's main path, and that startup code still needs a look.

For the test, I extend the same case. It writes a one-second fake stereo FLAC with TestAudio::fakeStereo and starts an AnalysisWorker on the analyzer binary. It asks for an analysis and expects Status::answered, so confinement does not break normal work. Then it reads /proc/<pid>/status for worker.processId() and requires "NoNewPrivs:\t1". That flag is inherited and cannot be unset, so seeing it on the live worker shows the process is confined while it serves requests.